The messages pages each build their own NotificationService, and its header drags in the full backends and document-database headers. Pages should share one notification service per run, owned by the application's services. Service headers should stop forcing heavy includes on everything that uses them.

Today the NotificationService header includes backends/backends.h and backends/document_database.h, even though its interface only refers to Backends, DocumentDatabase and DocumentSnapshot by reference or in signatures. Its comment also says each messages page creates one for itself. I am moving page-level services into one object that AppServices creates lazily, held in m_pages and handed out through pages(). So the comment should now say the service keeps no state and that pages share the run's one. It still notifies nobody.

Because NotificationService holds no state, sharing one instance should not change its behaviour. Backends is declared as a struct in AppServices' new forward declarations, so I forward-declare it as a struct here too, with class DocumentDatabase and struct DocumentSnapshot beside it. Whichever .cpp defines the service now has to include those backend headers itself, and so does any file that got them through this header. The build is the main thing to check here. A test should confirm that two pages get the same instance and that the message comparisons still hold.